TIFF files tagged by cameras or by exiftool carry EXIF, GPS and interoperability directories, but the TIFF reader ignores them today. Those values never reach the image parameters, and a JPEG's EXIF block cannot be read through the TIFF machinery. The reader should load these directories so the values match what exiftool reports. It should also accept the TIFF-shaped data inside an EXIF block, including its embedded thumbnail. Thumbnails must stay small, and a page whose declared size is far beyond what its compressed data could decode to should be refused rather than allocated.

At present, ReadStream parses the main IFD, reads the page tags, and records resolution unit, fill order and similar fields. It never follows tag 34665 (EXIF IFD), 34853 (GPS IFD) or 40965 (interoperability, which hangs off the EXIF IFD). Parameters such as exposure or GPS position stay empty for TIFF input. The JPEG reader is gaining EXIF loading from APP1 through a buffer loader. That path will need the TIFF reader to parse the embedded TIFF structure, and sometimes to decode the thumbnail image it holds.

I plan to load the three sub-directories into context members ExifIFD, GpsIFD and InteropIFD with a small local lambda. It reads the offset tag from a parent reader and returns false when the offset is not positive. It copies the stream, byte order, BigTIFF flag, data position size and StreamBase from the main reader, because these offsets are relative to the main base. InteropIFD is looked up from ExifIFD, not from the main IFD. When an EXIF IFD is found I set EXIF_HasEXIFData. The other case is the caller's IsEXIFData flag, meaning the stream is already the inside of an EXIF block. There the EXIF tags may sit in the main IFD, so ExifIFD takes a copy of r. Afterwards, VXReadEXIFTags from the new formats/exif.h fills the parameters from all four readers, next to where the resolution unit is set.

The thumbnail case, IsExifThumb, needs four adjustments. The thumbnail IFD often has no width or height tags because the data is an old-style JPEG, so the early zero-size abort must not fire for it. When sizes are declared, anything over kMaxThumbnail (400) on either axis is refused before decoding. For the old-JPEG path the real size is known only after VXReadTIFFOldJpeg, so I check again there and free the bitmap if it is too large. For thumbnails I also fill the bitmap with zero after allocation, so strips that are short or missing leave black rather than stale memory.

Separately, a small file can declare huge dimensions and make us allocate gigabytes before decoding fails. I'd rather reject that up front than rely on the bad_alloc catch in VXReadTIFFStream. Before decoding any compression except JPEG (7), I compute the row bytes and page bytes. I then require that the storage for two rows is allowed, and that VXDeclaredDataPlausible accepts the page size against Stream->Size() times a per-compression ceiling. MaxExpansion gives 1 for none, 64 for PackBits, 4096 for LZW, and 1032 for Deflate (8 and 32946). It gives a generous 65536 for fax and anything unknown, since a run-length row of a few bits can cover thousands of pixels. JPEG is left to its own reader, which knows its own bounds. Keeping the ceiling loose matters more than being tight, because false refusals of valid files would be worse.

Both new flags are threaded through VXReadTIFFStream into ReadStream. The header declarations need the same signature, and existing callers will probably need defaults or explicit false.

Tests should compare loaded EXIF, GPS and interop values against exiftool's numeric listing for TIFFs tagged with many fields. They should check that a thumbnail over 400 pixels is refused and one under it loads. They should also check that a tiny stream claiming enormous uncompressed dimensions aborts, while ordinary LZW, G4 and PackBits pages still read.